A retry policy can still spin when a later delay ("diff_or_base" or "max_delay") can only ever draw 0 even though its counts are not both 0. Examples are a base of 0 seconds with an interval of 1 ms, or a base of 0 with a 2 ms interval around the base. Such documents should be refused as damaged, just as all-zero counts are. A delay that draws 0 only now and then must stay valid. Separately, an exponential policy that once drew 0, or a saved state left at 0, must not keep handing out 0 for ever.

Today `Duration` refuses a "diff_or_base" or "max_delay" only through `AlwaysZero`, which asks whether both `base_value` and `interval` have a count of exactly 0. That check is about how the document is written, not about what it draws. With a base of 0 and an interval of 1 ms, a start-at-base draw truncates `interval * x` for x in [0, 1), so it never reaches 1. Around the base, an interval of 2 ms gives at most 0 as well. Neither is caught, and every attempt follows the last at once.

I'll replace the literal check with a question about the largest value the duration can draw. That needs unit conversion and the interval-type arithmetic, which belong with the random-value code, so I'll add a helper there, `LargestDrawMs`, rather than grow `AlwaysZero` here. `Duration` refuses when that result is `<= 0`, and the message becomes "gives no wait (it can only draw 0)".

I can't simply reject any base of 0. A base of 0 with a 2 ms start-at-base interval draws 0 or 1, which is a legitimate, if tiny, wait. I'll build the value with `CreateRandomValue` before the check. The helper raises the same way `CreateRandomValue` does, so a bad unit still fails before the zero test, and I return the value I built.

The runtime side matters too, because a duration that merely *can* draw 0 will sometimes do so. In `Next()` for `PolicyType::Exp`, `isMaxedOut` makes the policy repeat `lastDelay`. When the cap drew 0, that is 0 for ever, and doubling a `lastDelay` of 0 also stays 0. The same happens when a state file records `last_delay_count` 0, for example after a restart.

So I'll only hold the maxed value when `lastDelay > 0`. Otherwise I clear `isMaxedOut` and draw `diffOrBase` afresh, both when `count == 1` and when `lastDelay == 0`. I'll set `isMaxedOut` to `cap > 0` rather than always true, so a zero cap is never held.

Tests should pin down three things. First, the two nonzero-count-but-always-zero documents are refused with the damaged-document error. Second, a base of 0 with a 2 ms interval is accepted. Third, a state with count 4 and last delay 0, both maxed and not maxed, under the infinite exponential policy yields a fresh base draw (3000) and then a doubling (6000). The broad damaged-counts test's idea of "never spins" also needs loosening: with a base of 0 an occasional zero wait is expected, just not a long run of them.